With row moving enabled, dragging a cell in the fixed column up or down should move that row, just as dragging a title already moves its column. The row's custom height and the current-row selection should move with it, so reordering rows by mouse behaves like reordering columns.

Dragging a title in the fixed row already moves its column, and a test covers that. I'm not sure the same gesture on a fixed-column cell does anything useful when goRowMoving is set. The row path is probably missing or incomplete: it may never start a move, or it may reorder the cells while leaving the row height and the focused row where they were. I'd rather have rows follow the same press-drag-release flow as columns, with the axis swapped, than build a separate mechanism. Then hit-testing, the drag threshold and the subclass hook that decides where an item may go behave the same way in both directions.

The cases to cover are that the height set on the dragged row must travel with it, and the rows in between must shift up with their own heights. The current row also has to follow when the focused row is the one being moved. The test drags from cell (0,1) through rows 2 and 3 and checks several things. The move is reported exactly once, as "row 1->3", not once per row crossed. Row 3 now has height 30, row 1 has the plain 24, and Row() is 3.